The sync, sign-in and main windows each decide for themselves how to reach the Evernote service. Nothing passes a connection choice in from outside. The sync window tests cannot say that a window, or the sync job it starts, must talk to the fake service set up for that test. The main window's sync button has the same gap. I want every window that reaches the service, directly or through a job it starts, to be handed the connection to use. The app and the tests should then drive the same code against whatever service they name, with no hidden global state.

Right now `SyncWindow` has a defaulted no-argument constructor. `run()` builds a `SyncerWorker` with no arguments, so the worker decides on its own how to reach the service. `MainWindow` is also built with only a parent. It creates `AuthWindow` and `SyncWindow` with no arguments, and `china_service_host()` builds a `tessarch::EvernoteClientBase("china")` with nothing saying how to connect. Whatever route the worker and client take today is probably some process-wide default. The windows never see it, so a test cannot direct a particular window at its fixture.

`tessarch::EvernoteClientBase` can already take a `tessarch::ConnectionOptions`, and the test home offers one as `env_->home.connection`. The cleanest route is to thread that value down from whoever builds the top window. I could instead set it once in a global, the way the tool buttons test calls `tessarch::config_defaults().set` for `SEND_LOG_URL`. But that keeps the dependency hidden and lets one test's setting leak into the next. An explicit constructor argument makes every window that talks to the service say so. It also means the compiler finds every place that builds one.

`SyncWindow` gets an explicit constructor taking `const tessarch::ConnectionOptions&`. It keeps its own const copy as a member, not a reference, because the window can outlive the caller's temporary. `MainWindow` in particular holds `sync_window` across presses. `run()` hands that copy to `SyncerWorker`, so the worker's constructor has to accept it. `MainWindow` takes the same argument and stores it. It passes it to `AuthWindow`, to the `SyncWindow` it creates on the first sync press, to `send_log`, and to `developer_token_url`, which now forwards it to `china_service_host`. `AuthWindow` in turn has to give it to `Authenticator`, which takes it after the token. Whatever creates `MainWindow` in the application entry point still needs a look, so it supplies the real connection.

A few cases need care. `MainWindow::callback_sync` creates the sync window only if none exists yet. The stored connection is therefore fixed at first use, which is fine because the main window's own connection never changes. The destructor path is unaffected: it still stops the worker and waits for the pool. The job keeps its connection for as long as it runs, since the worker carries its own. Marking the constructor `explicit` stops a bare `ConnectionOptions` from silently turning into a window.

The rest of the tree has to follow. Every `SyncWindow window;` in the sync window tests becomes a construction with `env_->home.connection`, including the tests for rate limits, closing during a wait, stopping mid-pass, refused presses, permission errors and revoked tokens. The main window test that checks a single sync window keeps its lines builds `MainWindow` the same way. The end-to-end test also builds `MainWindow` with the fixture connection. The auth window tests pass it both to `AuthWindow` and to direct `Authenticator` checks. The tool button tests pass `home.connection`.

These tests should pin down that the fixture's connection actually reaches the service through each window. The existing expectations, such as `call_count("getUser")`, the injected faults firing and the expected message lines, only hold if the calls land on the fake. That is why every construction has to carry the fixture connection. The main window test shows the same for the nested path, where the button builds the sync window from the stored connection. No expected message text changes. The rate limit, stop and refusal behaviour should come out as before.